Our MP3 tag reader only understands ID3v1, ID3v2, RIFF INFO and Lyrics3. Files tagged by foobar2000, mutagen and similar tools often carry their metadata in an APE tag, so it is ignored. The reader also has no way to report track or disc totals, album artist, composer, embedded cover art or ReplayGain. When several tags disagree, it takes whichever text is longest, so a truncated or stale ID3v1 field can win over the proper rich tag. Track 0 and genre byte 255 come out as real values. The wanted outcome: read these fields, prefer the richest tag, and treat placeholder values as empty.

At present each accessor such as Title or Artist calls Candidate for ID3v1, ID3v2 and RIFF and passes the three strings to a local Longest helper. Longest keeps the text with the most characters and, on a tie, the earlier one. Track reads only ID3v1's "TRACK". This causes two problems. First, a value that is merely longer is not better: a 30-byte ID3v1 title padded out, or a RIFF comment, can beat the ID3v2 frame the user actually edited. Second, there is nowhere to add new sources such as APE or Lyrics3 without making the longest-wins guessing worse.

I plan to replace Longest with an ordered lookup, Field, that returns the first non-empty candidate. The order is ID3v2, APE, RIFF, ID3v1, Lyrics3. A priority order makes the result predictable and matches how players resolve these conflicts. Candidate gains cases for mitApe and mitLyrics. I gate them on existing switches rather than new ones: APE on mitID3V2, because both are rich tags, and Lyrics3 on mitID3V1, because its fields extend ID3v1's. Candidate also returns empty for an empty key, so any source that lacks a given field can pass an empty key. The case-insensitive name compare moves to a shared tagbytes::SameIgnoringCase, since the APE item lookup probably needs the same comparison.

Several fields need special handling. Year takes TYER first, then falls back to the first four characters of TDRC for version 2.4, then to the other sources. Genre resolves both the ID3v2 TCON and the APE "Genre" value through GenreFromContentType before it falls back to RIFF and ID3v1. Track and disc values arrive as "3/12", so a small helper splits off the number or the total, trims spaces, and treats an all-zero part as none. This is how ID3v1.1 track 0 becomes empty. Album artist is stored as "Album Artist" in some APE tags and "AlbumArtist" in others, so it tries both. ReplayGain prefers gain read from the tag and uses the LAME header values only when the tag has neither a track gain nor an album gain.

The tail layout also needs care. mutagen writes the APE tag after an ID3v1 tag, but the usual order is APE, then Lyrics3, then ID3v1. So ReadID3V1 now takes an end position. I read ID3v1 at SourceEnd, which is the MacBinary data fork end or the file size, and then Lyrics3. I look for APE just before the earliest trailing tag found so far, which is the Lyrics3 start, else the ID3v1 position, else the source end. If APE is found and no ID3v1 turned up at the end, I retry ID3v1 immediately before the APE tag. ReadHead gains ReadLameGain. Clear has to reset the APE items, the Lyrics3 start, the picture and both gain records, or a reused object will leak state from the previous file.

Other code has to follow. The header needs mitApe and the new members and accessors. The CLI should list "APE" among the tag kinds and print the new fields. The existing tests change their expectations: track 0 is now empty, ID3v2 supplies track 3 of 12, and the set type keeps six bits.

Tests should pin down the priority order, for example that ID3v2 "One; Two" beats an APE "Ape" title. They should also cover reading ID3v1 placed behind APE, TDRC year fallback, the zero-track and empty-genre cases, and that a file cut short at every length still yields valid UTF-8 and a picture within the size bound.